The table's row index sits in one vector that grows through the pages-ahead allocator, so each growth copies every slot it holds and moves between ordinary and large memory. The index should grow without copying itself, and the tests should follow.

Today slots_ is a std::vector of Slot using PagesAheadAllocator, and setCell and setRow resize it whenever a row past its end is given some text. Every reallocation copies the whole index. The memory test AVectorGrowsThroughEveryKindOfArray exists only to check that such a vector, pushed past a million entries, shrunk and resized, keeps its values while its arrays change kind. I'd rather keep the slots in fixed pieces that never move, each taken from allocateLarge in one go, default-constructed and given back with freeLarge. Growing then adds pieces and never copies, and compact walks rows by index. The chunks hold their bytes in plain unique_ptr arrays.

With the table off the allocator, the vector test has nothing left to guard, so it goes, along with the vector include. LargeBuffersHoldTheirBytes stays. Whether PagesAheadAllocator has other users still needs a look before dropping it. Table tests should pin rows across a piece boundary keeping their cells.